The shared helper header for the decoder tests has grown thin wrappers that only add indirection. There is a PathTest subclass whose sole purpose is a path() accessor, an inflateRaw function used only by expectRaw, and a list of decode paths spelled out inside the instantiation macro. I want the header trimmed so suites read the standard gtest parameter directly and the list of paths lives in one place. Nothing the tests check may change. Instantiated test names must stay exactly Fast, FastPortable and Reference, so existing filters and reports keep working.

Right now PathTest derives from TestWithParam<DecodePath> and adds nothing except a protected path() that returns GetParam(). Every suite calls path(), so a reader has to open the header to learn it is just the parameter. I'll make PathTest a plain alias of TestWithParam<DecodePath> and have the suites call GetParam() themselves. That means touching every TEST_P body that uses path(): the zlib stream cases, the append-with-watcher cases, the round-trip test, and probably others I still need to grep for. With the alias, any leftover call to path() fails to compile, so none can slip through.

The paths are listed only inside KORVANE_ALL_PATHS, as arguments to Values. I'll move them into an inline const array ALL_PATHS holding Fast, FastPortable and Reference, and have the macro use ValuesIn on it. That gives one named list a test can iterate if it ever needs every path outside a parameterised suite. The alternative is leaving the list in the macro and copying it wherever else it's wanted, which is how the lists would drift apart. pathName can get shorter too: "Reference" for Reference, otherwise "Fast", with "Portable" appended for FastPortable. That still produces the same three names. This is the edge I care most about, because a typo there would quietly rename tests and break filters while everything still passes.

inflateRaw is a one-line wrapper around inflateAppend with no earlier bytes, no watcher and raw mode on, and expectRaw is its only caller here. I'll inline the call at both places in expectRaw: the bare stream, and the stream followed by 64 bytes of 0x00 or 0xFF. The early return when the expected error is UNEXPECTED_END stays. I should grep to make sure no other test calls inflateRaw before deleting it. The string overload of ok currently forwards to the Bytes overload; building the Outcome directly is just as short and drops one hop. I'll also drop the <utility> include, but std::move is still used in the Bytes overload of ok, so I need to confirm it still arrives through one of the other includes.

In the round-trip suite I'll also stop compressing every case up front. It will keep pairs of data and tessel::ZlibOptions and call zlibCompress inside the loop. That means only one compressed stream is held at a time, which helps with the multi-megabyte periodic case. That file's direct include of the tessel writer header goes, so zlibCompress and ZlibOptions have to reach it some other way, probably through decode_support.hpp; I need to check that rather than assume it.

No new test is needed, since this is a refactor. What should confirm it is the same number of tests under the same Paths/…/Fast, FastPortable and Reference names, all passing as before. The --gtest_list_tests output is the quickest way to check the names didn't move.